The programming simulator lets protection bits in the configuration word go back from 0 to 1 through an ordinary program cycle. It also returns the backup calibration word even when code protection is on. Real parts behave otherwise: a protection bit, once cleared, stays cleared until an erase wipes what it protects, and code protection also hides the backup calibration word. Both behaviours should match the real parts so that verification tests give trustworthy results.

Today Core12::program writes the configuration word through putConfigWord, and that only runs the word through profile_.configRead. Because the value stored is the old word ANDed with the new one, a single program leaves cleared bits at 0. The helper itself applies no rule, though, so nothing in it holds protection bits down. I am replacing it in the shared ProgrammingCore with programConfigWord, which keeps the code- and data-protect bits at 0 once either the old or the new word has them at 0. Core12 and Core14 both call it. Putting the rule in one shared place is better than masking separately in each family. Erase paths now choose whether data protection survives through eraseConfigWord(dataWiped).

readWord in Core12 currently returns the backup calibration entry whenever profile_.calibrationBackup is set. I make it return 0 when codeProtected() is true, on the assumption that protection covers that word too. The TimedOp field endsOnLeave goes away, so the external program cycle in Core12 drops its last initializer. Tests should cover three things. First, trying to set a cleared protection bit again by programming has no effect. Second, an erase that wipes the protected memory restores the bit. Third, a protected part reads 0 at the backup calibration location while the other configuration reads stay as they are.